When a dialog such as Add New Owner or Edit Address is opened again, the focus lands on whatever control had it when the dialog last closed, often Cancel. What gets typed then goes into the wrong box. Every opening should start with the focus on the dialog's first entry box.

Right now these constructors only set an object name and a title and then build their controls. Nothing decides where the focus goes when the dialog is shown. A dialog that is kept around for its next opening keeps its last focus widget, so when Cancel is clicked to close it, the next showing starts on Cancel and typed values end up one box off. The same holds for the dashboard, payment, remittance, refund, filter, exoneration and report dialogs. Fixing each dialog's showEvent separately would spread the same code across many forms. Instead I put one helper in the shared tab-stops header, next to SetTabOrder, and call it once in each constructor, before the controls are built. It picks the first enabled, shown control in the Tab chain that takes focus by Tab.

There are edge cases. A window with no such control gets no focus change. A dialog that sets its own focus while it shows has to keep that choice, so the helper should act early enough not to override it. The files that call the helper also need the tabstops include. A test should open a dialog, focus Cancel, close it, reopen it, and check that the first box has the focus.